The picture-file open filter, "Pliki graficzne (...);;Wszystkie typy plików (*)", is a fixed Polish QString that translation tools never see. It should be extractable and appear in the user's language, as other user-facing constants across the program are becoming.

Today FiltrObrazow is an inline const QString built with QStringLiteral. That means lupdate has no marked string to extract and nothing calls translate on it, so the filter shows in Polish whatever the interface language. It is also a global QString, built at static initialization, well before any translator is installed, so calling translate at that point would not help anyway. I want it to hold only a context and the source text marked with QT_TRANSLATE_NOOP, with translation happening where it is used. The shared TekstStaly type from platform/TekstStaly.h does exactly that as a constexpr value, and other headers are moving to it too. I give it the context "PlikObrazu" and keep the text byte-for-byte, including the pattern list and the ";;" separator that the file dialog needs.

The callers that pass FiltrObrazow to open dialogs probably rely on it becoming a QString. That still needs a look, and so does how TekstStaly turns into a QString when used. Translators must keep the patterns inside the parentheses. A test should check that the untranslated text is unchanged and that an installed translator in the "PlikObrazu" context changes it.